The desktop simulator window has three gaps. You cannot see which controls are currently held, so a press whose release slipped outside its area, or a knob key held down, leaves no visible trace. The window also ignores the screen size. Zooming in can make it larger than the display, and a window resized by hand does not fit the picture sensibly or keep clicks landing on the right controls. There is also no way to preset instrument settings at launch. I want held controls highlighted, the picture always fitted to the screen and window, and a repeatable `--set` option.

Today `compose_window_picture` outlines every touch area the same way: a grey `TOUCH_OUTLINE_COLOUR` rectangle, one pixel wide. Nothing in the picture tells the user that a control is held. That matters because of the documented rule that releasing the mouse outside the area leaves the control held. The rule is there on purpose for long presses and two-button presses. My plan is to give the composer a `lit` bitmask of touch bits. A lit area gets two nested rings in `HELD_OUTLINE_COLOUR` at the outline rectangle and one pixel inside it. Every other area keeps the grey single ring. A second ring is cheap and stays visible at zoom 1, where a single coloured pixel is easy to miss.

The lit set should come from what the firmware actually reads, not from the pointer's own bookkeeping. So a helper in the control bridge should build the mask from `controls.knob_push`, `controls.left_button` and `controls.right_button`. That handles a slipped release, and a held Return key lighting the knob push, with no extra tracking. The knob's turning zones have no level to read. For those, a small mapping from the key to its turning zone, called while the key is down, is enough. It mirrors `map_key`: Right, Up and plus map to `knob_right`; Left, Down and minus map to `knob_left`. It must return none whenever Ctrl is held, because Ctrl+'+' and Ctrl+'-' are zoom, not the knob.

For the screen, I want the logic in a separate view-fitting unit made of pure functions, so I can test it without SDL. The starting zoom is the largest whole factor, no more than the one asked for, at which the picture fits the usable display area. The picture is 480 by 625, as the test comments' arithmetic shows. If even zoom 1 does not fit, the function reports 0, and a 0 by 0 area must also give 0. When the user resizes by hand, the picture takes the largest whole zoom that fits and is centred. If even zoom 1 is too big, it shrinks with its shape kept, truncating, so 312.5 rows become 312. Any odd leftover pixel goes to the right and bottom, and a 1 by 1 window must still produce a valid placement. I prefer nearest-neighbour scaling over a smooth scaler for two reasons: the pixel art stays crisp, and a whole factor gives exactly the same result as the existing `zoom_picture`.

Mouse input has to follow the placement. Window coordinates map back to bezel coordinates through the placed rectangle. A pixel left of or above the picture must map to a negative value, never to column or row 0, and the first pixel past the right edge maps to `BEZEL_W`. The tests check that the centre of every documented area still resolves to that area at several window sizes, including shrunk ones.

A few other things change with this. The options parser gains `--set`, in both separate and `=` forms. It keeps each value in order for the caller and fails when the value is missing, and the usage text must list it. The key help should mention the yellow outline, the paused title, and the screen limit on zoom. While I'm in the bridge, the F2 state line should also name the unit, the page, what is open, and the setup row by its label, with blanks written as underscores.

The tests should pin down the following. Probe pixels on both held rings, just inside them, and on unlit outlines. Use tables of fitting and placement cases. Check that clicks round-trip at each scale. Check that scaling by a whole factor matches the zoom. Cover the Ctrl exclusion for the turning-zone keys, and the order of repeated `--set` values.